The shared library now offers seeding, independent random streams (new, free, jump, save, load) and a bulk "Fill" variant of every drawing export. Callers reach these by name: SeedMT, StreamNew, StreamFree, StreamJump, StreamSave, StreamLoad, and RanMTFill through AliaMTFill. The export-table check still expects only the older set of names. So it would not notice if one of the new entry points were missing from the table and hidden from callers. It would also fail on the larger table. The check should require every new name to be listed and visible, and still flag anything visible but unlisted.

The export-table test reads exports.map and parses the names it lists. It asserts there are exactly 86. It then runs nm -D --defined-only on the built library and checks two things. Every visible symbol must be listed. A fixed set of 24 names, IniciaMT through AliaMT plus SetPois, must be visible. If nm cannot be run, the test skips. The header now declares SeedMT and five stream functions, plus one fill per drawing export. Those are 22 fills, from RanMTFill to AliaMTFill. They have to appear in the map, or the linker hides them and callers linking by name fail.

The new entries come to 28, so the listed count becomes 114. I keep the exact count rather than relaxing it. It acts as a tripwire: any addition or removal in the map has to be accounted for here. I also spell out all 28 new names in the required-visible list rather than deriving them from the header. That way a typo in the map, or a fill left out of it, fails with a message naming the missing symbol. The reverse loop is unchanged, so a helper such as the stream registry or a generator functor that leaks into the dynamic table is still flagged as visible but unlisted. The comment above exportTableNames should also say that streams and fills are covered now.

Beyond the test, exports.map itself has to gain the 28 names. Probably the symbol-wrapping macro used by the other tests must cover them too, but that still needs a look. The test should pin three things: the map's size, that each new name is actually exported by the built library, and that nothing beyond the map is exported.